The end-to-end test for an unmount during a reconnect's password prompt only checks cleanup after the unmount. Nothing checks that a network event arriving while ssh waits for the password leaves that reconnect running. The test should pin that down before unmounting.

Today the row presses for a password and waits for the askpass title. It records the sshfs client's pgid, kills the transport, and waits until a stat of the mount point is pending and tollvane-askpass is running. Then it unmounts and waits until nothing in the client's process group is left. That proves the cleanup. It does not cover the case where a network-change notification reaches the daemon while the reconnect's ssh is sitting on the password prompt. If the daemon reacted to that event by tearing down the waiting reconnect, the test would still pass, because the unmount afterwards would clean up anyway.

So once askpass is up, I fire `connected` and wait a couple of seconds. Then I require that an `ssh` process, matched exactly, still exists in the client's process group. Only after that do I unmount and run the existing check that the group is empty. The row's title has to change to describe both claims. I also drop the stray trailing space in the final command string. A fixed sleep is crude, but there is no event that signals "nothing happened", so a short wait is the practical choice.